A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the GUI runner is still starting up is not acted on. Start-up covers initialising and connecting to the daemons, and the signal waits until the event loop runs. A stop at any point should end the run promptly and in order, with the usual closing, not hang or be killed.

Today main builds a default SignalWatcher and connects its received signal to ConnectionManager::stop. The watcher only emits from its socket notifier, so the stop is delivered only once QCoreApplication::exec() spins. initialize() and scan() block in their own waits before that, and a signal during start-up just sits in the pipe. My plan is to give the manager the watcher itself through watchStopSignals(). The start-up waits can then check the watcher's pipe descriptor, and connecting can poll for it at a short interval, so the run ends through its one finish path. The alternative is to keep the plain signal-to-slot connection and rely on the event loop, but that cannot reach those blocking waits.

SignalWatcher now takes the list of signals it handles. Main passes SIGTERM, SIGINT and SIGHUP, and the simulation server can reuse it with its own set. The watcher now asserts that only one exists at a time, and it closes its pipe when destroyed. I also put the manager on the stack so there is no manual delete. It is declared after the lock and the watcher, so it is destroyed before both. Tests should pin down three things: a signal during initialize or scan ends the run with its closing line and a return, a signal during exec still interrupts the scan, and the signal dispositions are restored afterwards.